The scan benchmark times too much. Its figure for our side covers the fork, reading the snapshot file and the child's exit, while `find` only lists the tree. That makes the ratio unfair. We want our number to cover just the folder scan and the comparison, while peak memory is still measured in a separate child process.

Today ZmeritVPotomkovi starts a steady_clock before fork and stops it after wait4 returns. So the seconds it reports include process creation, everything f does (loading the snapshot with NacistSnapshot included), teardown and reaping. Only the child knows which part of its work is the case under test. So the timing has to be taken there and sent back to the parent. A shared-memory region or the exit status could carry it, but an exit code cannot hold a double. A pipe is the simplest option: the child writes eight bytes and the parent reads them before waiting.

f becomes a function that returns double. The benchmark wraps only NacistObsahSlozky and PorovnatSnapshot in Zmerit and returns that value. The child starts with -1, and if f throws it still writes the -1 and exits with 1. The parent reads before wait4, closes both ends, and throws "child failed" on a bad status just as before. If the child dies without writing, read finds EOF, t stays -1, and the status check catches it. The header comment and the benchmark's description need updating. A test should confirm that the returned value equals what f reports, not the wall time around the fork, and that a throwing f still raises.